When adding or editing a channel set on a wheel attribute, the dialog does not show what medium the wheel already holds in the typed slot. Saving a set to an occupied slot can rename that slot, and a gel picked for one set silently recolours the slot for every set on it. Users need to see the slot's stored name and colour, and the set list needs to reflect the stored colour after a save.

The wheel class can find a channel's wheel by name through nameChannelWheel, give its number through wheelIndex, and pick its rows with kWheelRows. Nothing reads back a single slot's medium, so the dialog and the main window can only guess from the colour tags in the set list. I add a static read that takes the channel's uid, attribute and subattribute plus a 0-based slot. It returns false for a negative slot, when there is no database, when the wheel is not named or not stored, when the query fails, or when the slot has no rows. Otherwise it gives the name and the red, green and blue fields joined with single spaces, taken from the first row by P_KEY because a slot can span several rows. Making it static and building a local wheel saves the callers from keeping one.

Callers use 1-based slot numbers and must subtract one before calling. The dialog labels the name and paints the colour on each slot change. After a save, the list's tags for that subattribute and slot are set to the stored colour. Tests should cover an unknown wheel, an unheld slot, a slot with several rows, and the exact "R G B" text.